The test ImageIOEncode.AnOutputDescriptorGetsTheFileTheBytesWouldHold is flaky for PDF output. When the file write and the in-memory encode fall on different seconds, the embedded PDF dates differ and the byte comparison fails, even though the output is otherwise identical. The test should still demand byte-for-byte equality everywhere except inside PDF date strings, so it passes reliably without weakening what it checks.

The test encodes once into memory and once into a file descriptor, then compares FileBytes(fd) against memory.bytes with a plain equality. For PDFs the encoder probably stamps the current time into "(D:...)" date strings. Two encodes that straddle a second boundary then differ only in those digits, and the test fails at random. I don't want to skip PDFs or compare only sizes, because that would hide real divergence between the two output paths.

Instead I'll normalise both buffers before comparing. I'll scan for the three bytes "(D:" and overwrite everything after them up to the closing ')' with '0'. Both sides get identical treatment. The date format is fixed width, so lengths stay aligned, and the comparison stays exact. The scan bound i + 3 <= size has to hold near the end of the buffer. An unterminated date just zeros to the end, which is harmless because it happens symmetrically. Non-PDF formats almost never contain "(D:", so they are compared as before. The byte search needs memcmp, which means adding <cstring>.